When a log's time or engine-speed column can't be recognised, the user has to pick both columns from blank lists. This happens even when one of them was found. The lists should start on the column already found, so only the missing one needs choosing.

ColumnNotFound carries only the message and the header list. So when LearnLayout gives up because one column is missing, whatever it did find is thrown away. The import screen then fills both combo boxes with no selection. I'll give the exception two more integers, the time and rpm column indices, counted from 0 with -1 meaning none. Both default to -1 so existing throw sites still compile. They get TimeColumn() and RpmColumn() accessors. LearnLayout passes layout.timeColumn and layout.rpmColumn. The screen keeps them in foundTime_ and foundRpm_ and calls SetItemIndex with them, so -1 leaves a list unselected.

I prefer this to re-parsing the headers in the screen, because the layout already did that work. A test should check that when neither column is recognised, as with headers "A;B", the time list's index stays -1. Ideally another test checks that a recognised column comes preselected.